Painting a large drawing is slow when much of it is selected. Each painted element is looked up in a hash set of selected elements, and a selection can hold the whole drawing. The check "is this element selected on this canvas" should cost almost nothing per element. It must stay correct when one drawing is shown in more than one canvas.

Today DRDrawView keeps m_selection as a vector and mirrors it in m_selected, an unordered_set that isElementSelected hashes into for every element painted. selectedPositions does the same lookup across all elements. My plan is to give each canvas its own nonzero 16-bit number, taken from a counter on the main thread that wraps around and skips 0. Selecting an element stamps it with that number through DRElement::selectionMark, so the check becomes one integer compare. An element that a second canvas of the same drawing has already marked goes into m_selectedElsewhere, a set that stays empty in the common one-canvas case. Numbers repeat only after 65,535 canvases, and an element is only shown by the canvas of its drawing's window, so a collision should not matter.

The mark lives on the element, which creates a new duty. When the selection lets go of an element, setSelection must clear its mark, so the element has to still exist at that moment. combineText currently erases the texts first and only then clears the selection. That order has to be reversed, and other callers that delete selected elements probably need the same check. Tests should cover these cases: after selecting, unselecting or replacing the selection, the mark goes back to 0. A second canvas on the same drawing sees its own selection correctly. selectedPositions still returns the right positions.